The host only tells us whether a plug-in ever set a given property. It cannot tell how many values the plug-in wrote into a property set. Redundant writes that leave a value unchanged stay invisible. I want a per-set count of plug-in writes, readable through PropertyView, so tests can check that a visibility pass writes only what actually changes.

Right now setOne stores the value at the index and marks the property with p.setByPlugin = true. PropertyView::setByPlugin exposes that flag for a single name. The flag is sticky and boolean. Once a plug-in has touched, say, a parameter's visibility property, a second or tenth write that stores the same value looks identical. So a test cannot tell an instance that rewrites every flag on each pass apart from one that writes only the differences.

I'll keep an int counter on OfxPropertySetStruct. It starts at 0, and per the struct comment copies start at 0 too. setOne increments it on every successful write, whether or not the value differs. PropertyView::pluginWrites reads the counter under the set's mutex and returns 0 when the view has no set. Failed writes, such as one rejected for a bad index, return early and are not counted. A per-property counter would be finer, but a whole-set total is enough to sum across parameters. The new test should run the visibility pass and pin the summed writes to exactly the changes.